When an examinee leaves the typing test, the exit remembers the save destinations (the save folder, the server and the web address) in the user settings store. It is not clear that this depends only on the store's own file. It might behave differently depending on what TMPDIR names, or might touch that place. When the store cannot be written, the disk-error boxes must follow the exit's single retry allowance, which it shares with the settlement's files, and the exit must still finish. The session-end tests should cover both behaviours so they cannot drift.

The session-end fixture already drives an exit. A timer answers the total-score screen, clicks through boxes opened over it, and clicks the closing dialog's button when `FrmEnd` is visible. It counts screens shown and exits ended, but it does not count closing dialogs. Existing tests cover a damaged disk box and Cancel keeping the session. None of them asks whether writing the remembered destinations depends on anything besides the store's file.

There are two needs. First, the store write at exit should succeed or fail on the store's file alone, whatever the system temp folder is: a normal path, something unusable, or something else. Sibling tests for registration and for `saveUserSettings` itself are getting the same treatment through a shared `SystemTempFolder` helper with `kAllKinds` and `untouched()`. This file should check it at the level the examinee sees. That means no disk box, the closing dialog shown once, the exit ended once, the three destinations readable from the store, and the temp place left as it was. I set `Check3` to 0 so no settlement happens and only the store's writes are at stake.

Second, a store that cannot be written should not give every write its own fresh set of retries. From the expected counts, the allowance comes to three boxes for the first failing operation, and every later failure gets one box and is skipped. With no settlement, that is three boxes for the first write and one each for the other two, five in all. When a copy into a missing save folder fails first, the report's copy uses the three and everything after gets one box: the record's copy plus the three writes, seven in all. Cancel on the first box, or on the fourth once the allowance is spent, must stop the exit with no closing dialog and nothing ended.

To make the store unwritable, I create a directory at the store file's path. A read-only permission would not stop root, and these tests may run as root, while a directory in place of the file refuses the write for everyone. The test also checks that the path is still a directory afterwards, so nothing replaced it. I show the entry window before exiting and expect it to remain visible in every case, OK or Cancel.

In the fixture I add a `closingsShown` counter, incremented where the timer clicks `FrmEnd`. Each loop iteration builds a fresh scored session with `twoRunsScored`, queues its answers in the prompter, and then resets the prompter, the counters, the session where needed and the forms. That keeps one case from leaking queued answers or visible forms into the next. `SCOPED_TRACE` names the temp-folder kind or the case.

The tests pin the exact prompt texts in order: the confirmation followed by the expected number of identical disk-error boxes. They also pin `closingsShown`, `ended` and `screensShown` according to whether the case settles and whether it was cancelled. The product code probably needs a look in two places. One is the settings write path, for any use of the system temp folder or any judgement made there. The other is the exit's retry bookkeeping, to confirm the allowance is shared across the copies and the store writes rather than reset per write.